When discovery finds no camera, the list shows nothing and gives no clue whether any network adapter was searched at all. Actions that write to a camera also leave no lasting record. Users need an explanation for an empty list and a history of what was written, when, and to which camera.

The Surroundings interface is how the procedures reach the outside world. It has discovery and the camera list, sessions, probes, FORCEIP, programming, a monotonic clock and sleep. It offers no way to learn how many adapters discovery broadcast on. Its only clock is microseconds that never jump, which is not a time of day. So the camera listing cannot explain an empty result, and the procedures have no wall-clock time and nowhere to send a record of a write. I am adding three pure virtual members to Surroundings. adaptersSearched() reports the count that CameraContainer keeps from its last pass. utcSeconds() gives seconds since the epoch. history() returns a HistorySink from History.h, so this header includes it.

Putting these on the interface, rather than having procedures touch the container or the system clock directly, keeps the test double in control. Every implementer must now override all three. NetworkSurroundings uses system_clock and a history file in the working folder. The fake sets adapters to 1, derives UTC time from its own clock, and captures history lines for a fixed computer and user. Tests should pin the "no camera found" message with its adapter count, and the action, file and result columns of each history line.